The plain (unskinned) look's blue frame, hot fill and down/focus fill are defined over and over in several skinned controls. The edit, spin edit, page control and button each carry their own copy of these colours, and many files also define their own colour-conversion helper. Copies like this drift apart easily. The plain look should come from one shared definition, so every control paints the same colours and a single edit changes all of them.

The edit control has its own anonymous-namespace `SkinColor(TColor)` helper, which wraps `ColorToQColor(ColorToRGB(c))`. It also has three constants: `kPlainButtonHotFrame` = 12020539, `kPlainButtonDownFill` = 14990498 and `kPlainButtonHotFill` = 15979713. `DrawButton` uses them for the hot and down states. The spin edit repeats the same block word for word. The button defines the same numbers under the names `kPlainFrame`, `kPlainDownFill` and `kPlainHotFill`. The page control instead keeps ready-made `QColor`s with the same RGB values and the names `kPlainFrame`, `kPlainHotFill` and `kPlainFocusFill`. The label, panel and password edit each keep yet another copy of `SkinColor`. I will move the helper and the three constants into one shared header, `plain_look.h`, and use the button's names, since those are the most general.

Having one `TColor` source that goes through `SkinColor` is better than sharing `QColor` objects. Most callers already convert from `TColor`, and it keeps a single path for the conversion. The page control's focus fill becomes `kPlainDownFill`; the value is identical. The button keeps its local `Rgb` helper for now. Each file that included the old copies has to include the new header and drop its private duplicates, or the anonymous-namespace definitions will clash. A render test should check that the hot and down button colours still come out as RGB(59,107,183), (193,212,243) and (162,188,228).